The reconnect tests check the results through a second client, isql, that opens the database file path directly with the embedded engine. That no longer works when the test's own connection goes through the private server. The engine in Super mode holds a file for one process, so a second program cannot open it embedded at the same time. The checks should reach the database the same way the connection under test does, through the server that holds it, so the assertions read real data instead of failing to open the file.

Today the fixture's Uids helper takes no argument. It runs a SELECT of the UIDs below 100 from UINHERIT through IsqlValues, always against path_, the bare file path from FreshDatabase. In the tests that use a TServerGuard, the TLocalDataSet under test talks to the private server, and the server keeps the file open. An isql process that opens path_ embedded is then a second holder of the same file. With one process per file in Super mode, that read cannot coexist with the server, so the check after a reconnect does not reliably see the rows the server wrote.

The fix is to read through whatever name the connection itself uses. The object that knows that name is the TLocalDataSet, through DatabasePath(). Inside the server tests that name is the served form of the path rather than path_. So I make Uids take the database name as a parameter and pass db.DatabasePath() at each call. I could instead build "localhost/<port>:" + path_ inside the fixture, the way the lock-holder and lifecycle fixtures now do with served_ or Reach(). But each test here sets up its own guard, and the data set already holds the right string, so taking it from the connection avoids repeating the port logic and always matches the connection.

Three call sites need updating. One is the edit test expecting {"1","5"}. One is the Connect-after-loss test expecting {"7"}. The third is the stopped-server test, which checks that the last UID is "9". In that last one the read comes after the server answers again, so routing it through the same server is fine. The expected values stay the same. The tests should still pin down that the rows written across a reconnect are what another client reads through the server, and that kReconnected is logged exactly once where it is asserted now.